The main window doesn't yet have the step editor (SetStepFrame), and the step grid has neither in-place editing nor working Add/Ins/Del/MoveUp/MoveDn buttons. Because of that, the startup load-level-layout moment is also never delivered to an editor. The step editing should work, and the startup event should reach the step editor so that it shows the load-level layout when that layout is due.

Right now main creates the window, binds the run, and creates the StartupTimer timer1. Where the step editor should pick up timer1.loadLevelLayoutDue there is only a placeholder comment, because the window has no step editor to connect to. The window test also lists TestStepActionCombo, SetStepActionCombo and TestStepModeCombo as unbound values, since their controls come with the missing editors. I'll make the window build a StepEditor panel with open/close wired to showPanel/hidePanel, and a StepGridEditor over the step grid, the right-click menu and the editor. The window exposes both through accessors, and the five command buttons are connected to the grid editor's row commands.

In main I connect the loadLevelLayoutDue signal of timer1 to window.stepEditor()'s ShowLoadLevelLayout. I do this instead of having the window take the timer, so the window doesn't depend on startup timing. The step editor has to exist before bindFormValues runs, so that its combos get bound. The window test should expect an empty unbound list. It should probably also check that the timer's signal shows the layout.